The module id 410 and other tirSettings codes (profile kinds, posting commands, document states, setting keys) are redefined or hard-coded as literals in many files. These copies can drift apart. All code, including this host-side message helper, should draw them from one shared definition.

This file keeps its own file-local constant kModuleId set to 410 inside the anonymous namespace. The only use I can see is in TirHostSendMessage, which stamps it into TirModSearchIn.fModuleId before calling module->u9. The same 410 shows up in other places: as kDllId in the frame namespace, as kModuleId in the demo generator, as a case label in another host answer switch, and inline in SQL and tests. Nothing ties these copies together. I will drop the local constant, include "settings/tir_codes.h", and use tir::kDllId.

I qualify the name with tir:: because this code lives in an anonymous namespace and extern "C" functions, not inside tir. Keeping a local alias would bring back the duplication, so I won't. The value sent is still 410 as long as the shared header defines kDllId with that value. That should be checked, because the demo data and the host's switch depend on it. A test should send a message and assert that the module receives fModuleId equal to kDllId with mode and data1 passed through unchanged.